Several of our unit test files each carry their own private copy of the same small helpers. Two files compare optional stat values with floats checked by bit pattern. Many files turn a thrown library error into its display text. One file has a guard that temporarily caps how large a file the process may write. The copies have already drifted in small ways, such as signature and which error name they catch. I want each helper to live in one shared place the tests can include, so a fix or semantic change happens once. Test behaviour must stay exactly the same.

The stats test file defines its own `same` function in an anonymous namespace. It returns false when only one side has a value and true when both are empty. It returns false when the variant index differs. For floats it compares the bit patterns through `std::bit_cast<uint64_t>`, and for everything else it uses the variant's `==`. The stats-file test next door has an identical function called `same_value`. The `error_text` helper appears in at least six test files. Some take a `const std::function<void()>&` and catch `error::Error`. Two of the delta ones are templates taking `F f` and catching the `Error` alias. All of them return `e.display()`, or "no error" when nothing throws. The temp-file test also has its own `FileSizeLimit` RAII class, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, then restores both in its destructor.

None of this is broken today. It is duplication that has already started to diverge in names and signatures, and the next person to touch float comparison or error formatting would have to find every copy. I'll gather these into one shared test header that each test file includes. I'll put the helpers in the `testing` namespace that already holds `archive_failure`, `concat` and friends. Each file then pulls in what it needs with a `using` declaration: `testing::same_stat` for the stats tests, `testing::error_text` elsewhere, and `testing::FileSizeLimit` for the temp-file test. I'm choosing a using-declaration over qualifying every call so the call sites keep their short form. For `error_text` that means the call sites don't change at all. For the stat comparison I'm settling on one name, `same_stat`, rather than keeping either `same` or `same_value`. `same` is too generic to sit in a shared namespace, so the stats tests' call sites get renamed.

The semantics of the shared comparison have to match the old copies exactly. Bitwise float comparison matters here. `TiesKeepTheAccumulatedValue` builds `other_nan` from the pattern 0x7FF8000000000001 and expects `e.max` to equal it after merging a plain `kNaN`. An `==` comparison would call any NaN unequal, so the test would fail regardless of the result. A comparison that treated all NaNs as equal would also be too lenient, because it could not tell the two NaN payloads apart. Bit comparison also keeps 0.0 and -0.0 distinct, which the table of chunk cases may depend on. The has-value and variant-index checks must come before the float branch, so `std::get<double>` is only reached when both sides really hold a double.

For `error_text`, the shared version should accept any callable the existing tests pass. A `std::function<void()>` parameter covers the lambdas in all the files. It also needs to catch the same exception type the template copies caught. The `Error` alias in the delta tests is probably `tavrin::error::Error`, but I should confirm that before I remove those templates.

Moving `FileSizeLimit` means the POSIX includes `<sys/resource.h>` and `<csignal>` go with it into the shared header. The temp-file test no longer needs them. In the stats-file test, `<bit>` was only there for the local comparison and can go. The stats test here still calls `std::bit_cast` directly to build `other_nan`, so whatever brings `<bit>` into that file has to stay. While I'm in the storage fake I'll also fix the misaligned continuation line in its `make_shared` call.

No new tests are needed, because this is a behaviour-preserving move. The existing suites pin it down. The chunk-stats table and the merge tests exercise every variant through `same_stat`, including the NaN payload case. The error-text tests compare exact display strings, and the temp-file tests run under the size cap. The main check is that every test target that now includes the shared header compiles and links, and that no file is left with a stale local definition shadowing the shared one.